VOIRCOUPESTN and the axis-inversion command give no feedback when there is nothing to act on. VOIRCOUPESTN silently draws nothing, or worse, when the terrain model has no triangles or the profile has no spot-height points. Inverting an axis with an empty plan trace reports nothing useful. Each command should end with a clear message saying why nothing happened.

Today lspVoirCoupesTn dereferences getModeleTerrainCourant() directly and hands it to dessinerCoupesTnStations. If no model is current, that is a null dereference. If the model has no triangles, or the profile's pointsCotes is empty, the drawing probably produces nothing and the user gets no explanation. lspInverserAxe calls profil->inverserAxe() and goes on into the recalculation even when trace.nbElements() is zero. I check these conditions up front in the command handlers rather than inside the drawing or inversion routines. The routines stay pure, and the explanation belongs where the user is talking to the command.

These cases are not user errors of the RTERROR kind, so I print the reason and return RTNORM, matching the "Aucun …" style of other commands. I test the terrain model before the stations, so a missing model wins. The message for missing points points to FindPtrav, which places them. The message table test should pin the profile-without-stations case: create a profile, cancel, then run VOIRCOUPESTN and expect the exact text.